The pile-driving view's per-blow records can go stale. If a blow's waves are edited, or restored, on one blow's page and the engineer then moves to another blow, the driving records still show the values worked out from the old waves. This happens because nothing tells the view to recompute. Any change to the waves the record holds of any blow should cause every blow to be computed again, as side-panel edits already do.

Right now, RefreshRecords rebuilds everything when the lengths reset, records are missing or a blow was deleted. Otherwise it recomputes every blow through DrivingRecordJob only when GetEditCount differs from m_nEditCount. That count covers side-panel commits only. Waves are now kept per blow in FrameState when the engineer leaves an edited blow. The same applies to a restore or to an edit dropped with the record. None of these bumps the edit count, so the records keep results derived from waves that are no longer there.

FrameState exposes WaveEditsStamp, which changes whenever any blow's held waves change. I mirror the edit-count pattern with an m_nWaveStamp member in the header, including <cstdint>. The value is read before the build or job runs, so a change made meanwhile still triggers the next refresh. It is stored next to m_nEditCount both after a successful full build and after a successful recompute. It is not stored on cancel or failure, so the next call tries again.

Comparing the stamp is simpler and less fragile than hooking every place that edits, restores or drops waves. A test should edit waves on one blow, switch to another and check that the records for every blow are recomputed. It should also check that a cancelled job leaves the stamp unconsumed.